Bringing the main window forward is a window concern, yet it lives with the status-bar item. So deep-link handling and Quick Ask depend on the tray module just to show the main window. That helper should sit with the other window code, and the tray header should describe only the tray.

Today the tray header declares show_main. It shows, unminimises and focuses the window "main" and does nothing when that window is gone. Each step is attempted whatever became of the one before, failures are dropped, and it can be called from any thread without waiting. Callers outside the tray include it only for this: the Quick Ask submit command and the link handlers. Those link handlers already include window.hpp for kMainLabel. I want show_main to move into the window module, keep its documented behaviour, and be dropped from the tray header. Trimming the header comment follows from that. Simply re-exporting it from tray would keep the odd dependency, so I won't.

Callers then switch to window::show_main. The tray's own handle uses it for "tray-open" and for the forward items. Commands and links drop their tray include. The existing ShowMain tests should carry over unchanged apart from the include and namespace. They pin the show/unminimise/focus sequence from any state, that no other window is touched, the no-op once main is destroyed, that each step is sent even after failures, and concurrent calls while the window goes away.